Save As opens an empty dialog. It does not start in the loaded picture's folder, and it does not fill in the picture's name. The filter always falls back to the first one, so the user has to browse to the folder, type the name again and pick the format again. The dialog should start with a proposed path: its folder open, its name filled in, and the matching format's filter selected so the suffix is kept.

At the moment, Execute builds a QFileDialog that takes the parent only. It sets the name filters, makes the default suffix the first filter's suffix, and updates that suffix whenever the user picks another filter. Nothing tells the dialog where to start. I'm adding an optional proposed path, which defaults to empty so existing callers keep working. When it is set, I look for the filter whose DefaultSuffixFor matches the proposed file's suffix, compared case-insensitively. I select that filter and make its suffix the default. Then I call selectFile, which opens the folder and fills in the name. If nothing matches, the first filter and its suffix stay as they are.

The filter has to be selected, not just left to selectFile. Otherwise the first filter's default suffix could replace or be added onto a name like "x.jpg". The caller probably works out the proposed suffix from the file's content, and it needs a look. A test should pin down that a ".JPG" proposal selects the JPEG filter, that an unknown suffix keeps the first filter, and that an empty proposal behaves as before.